When a file open, read, write or close fails during a measurement, the benchmark says nothing and still reports a timing as if the pass had worked. The failure should show up on standard error, naming the rank, its host, the test, what failed and why. The rank should also end with a failing exit status, so runs that went wrong are not mistaken for good ones.

The passes now take a Failures record that counts attempts and failures for each operation and keeps the first failing operation and its errno. The report module still has no way to show that record. I want one call made after each measurement. It prints nothing when failures.any() is false. Otherwise it increments failed_measurements, which the end-of-run code probably turns into kFailedOperationsStatus; I still need to check that. It then writes a single line to std::cerr with kProgram, iproc, proc_name and the test name. I use standard error rather than the result file so each rank's line stands on its own and the report itself is unchanged.

The first failure leads the line, as "N of M operation failed", with strerror of first_error. A zero errno means the stream hit end of file, so kEndOfFile is used there. Any other operations that failed follow after "; also failed: ", joined by commas, and the first operation is skipped so it is not repeated. The callers in the single and multi passes need to build their record before timing starts and report after it. A test should check the counts, for example one failed open for a missing file and no failures on a clean block round trip.